A lettering document can only hold the settings of the fixed file layout. Settings that come beyond that layout are lost when a document is saved, and anything a later version of the program wrote is dropped on read and not written back. Documents should store these extra settings and give back unknown content unchanged on save. Documents that keep to the fixed layout should stay byte-for-byte the same.

Today WriteLettering writes the settings, the picture size, the boundary lines with their outlines, then BackgroundTexture and TextTexture, and stops there. Settings marked NotStored are skipped in both the field writer and the field reader, so their values never reach the file. ReadLettering reads the same fields and does not look past the textures. I plan to add tagged extension blocks after the fixed content. Each block carries a version and a byte count, and the body holds named records. Radio groups store the chosen index once, at the first button. A block is written only when a setting is off its start value or when kept content exists, so older files stay identical. Trailing bytes without the tag are left alone, as before.

Unknown records and whole later-version blocks go into Lettering::keptExtensions and are written back verbatim. Reading a value should clamp it the way the fixed fields already do, so I will move that logic into a shared helper. The header comments for WriteLettering and ReadLettering need updating to describe this. Tests should pin down several cases. A default lettering must produce the same bytes as before. A non-default extension setting must round-trip. Unknown records and later blocks must be preserved. Out-of-range list indices must be ignored.